Today drawArrays and drawImage return nothing, so a caller cannot tell whether a draw reached the target or was quietly dropped. A draw can be dropped because there is no target, because nothing draws the state, or because neither a blit loop nor a span program handles the format pair. The flat span fill also runs on target formats it does not handle. Both calls should report 1 when drawn, counting a draw the clip removes entirely, and 0 when refused. A refused draw must leave the target untouched. This lets callers and tests check every source and target format pair.

In this file, drawArraysSpans and drawImageSpans return void and bail out with a bare return wherever something fails. drawArraysSpans gives up on a polygon over kMaxPolygonVertices, a missing vertex pointer, a vertex size below 2, a stride over 255, or a failed prepareRaster. drawImageSpans gives up when no span program set selects the format pair, when the source rectangle is empty or lies outside the surface, when the lock fails, when the copy for a self-overlapping draw cannot be made, or when the texture pixels do not bind. The callers above cannot see any of this. drawArraysSpans also never checks the target format. The flat span fill only knows X8R8G8B8 and R5G6B5, so on any other target it would still set things up and write pixels in the wrong layout.

I am changing both span functions to return int. Every early exit returns 0. drawArraysSpans returns 1 after unbinding its span program. drawImageSpans returns 1 only if the span scan did not stop partway, so it returns sc.stopped() ? 0 : 1 after unlocking. I am also adding the format check to drawArraysSpans's guard, before prepareRaster, so an unknown target is refused before anything is bound or written. That matches the test's expectation that a refused draw leaves the target as it was.

The callers change with this. drawArrays will look up the blit loop itself and fall back to the span path when the table has no loop for the state, so a pure translation with an unsupported pair is drawn like a transformed one instead of dropped. drawPairs then takes the loop it was given and returns 1, or 0 on a failed vertex fetch. drawImage gets the same treatment with blitImage. I could keep the void signatures and add a separate "last draw succeeded" member. But returning the result where the decision is made is simpler and cannot go stale between draws.

There are edge cases to watch. A draw that the clip reduces to nothing still counts as drawn. Since prepareRaster decides binding only, a clipped-away scan should probably still return 1, and I need to confirm that sc.stopped() means an aborted scan and not an empty one. A failed vertex fetch partway through drawPairs returns 0 after some pairs are already drawn; that part sits in another file, but callers should know a partial draw is reported as refused. drawImageSpans must still unlock the surface on every 0 path, and it already does. After the scan it unbinds texture unit 0 and unlocks before returning the result.

The test should go over every source format against every target format, translated only, both plain and keyed. It fills the target with a marker byte and builds a per-pixel reference for the X8R8G8B8 and R5G6B5 targets. Each drawn pair must match the reference exactly. Each refused pair must return 0 and leave every target byte as the marker. It should also cover a keyed rectangle, which no fill loop keys, falling through to the span path.